The host object's code is hard to navigate: one source file mixes its life, event sink, command table, component state and logo encoding. Its header also exposes helpers that nothing outside should need. I want the commands grouped by area and the public surface trimmed, with no change in behaviour.

Today the header declares `loadLogo` and `base64Encode` as free functions. The one source file defines them next to `argMap`, the event sink and the command routing. It also holds `componentStatus`, `setComponent` and `ffmpegInfo`, which belong with the component worker. I plan to keep the main file to the object's life, its sink and the command table: constructor, destructor, `newApp` and `initPaths`. The component accessors go beside `runComponentWorker`, and each other command group gets its own file. The header comment will describe that layout. The logo helpers then become local to whichever file serves them, so their declarations leave the header. I still need to check that no other caller uses them.

The same cleanup covers wrappers that bind to global defaults: `checkUpdate`, `fetchChangelog`, `cleanupTemp` and `createTempSubdir`. Code then calls the `...At`/`...In` forms with the server or root spelled out. Every former caller needs a look. Because the base64 body moves unchanged, tests should pin its padding for inputs of length 0, 1, 2 and 3 bytes. They should also check that the logo still comes back as a PNG data URL marked "from": "builtin".